Every hyphen joiner currently loads its own hunspell word list the first time it checks a word. When several reflows run, the same large list is read from disk again and again. Loaded lists should be reused across jobs, and no two jobs should ever use one list at the same time.

Today CHyphenJoiner::Knows looks up the .aff file the first time it is called. It builds a Hunspell from that file and the matching .dic, and holds it in a unique_ptr. It throws the list away if the list is not UTF-8. SetLanguage resets that unique_ptr. So each joiner pays the full load cost and then drops the list when it is destroyed. Hunspell is not something I want to share between threads. A single shared instance behind a lock would serialize every spell() call across reflows. Instead I am moving the loading into a process-wide shelf. A job borrows an idle copy keyed by .aff path, or loads a fresh one if none is idle. When the lease ends, the copy goes back to the shelf, up to a per-list cap. The UTF-8 check moves into the shelf too.

The joiner then holds a move-only Lease in place of the unique_ptr. SetLanguage has to return the current copy by assigning an empty lease, not just reset it. The header can include the shelf header and drop the forward declaration. The rest of Knows stays the same: it still tries only once per language and still returns false with no list. One test should check three things: two leases borrowed at once never point to the same Hunspell, a moved-from lease is empty, and after both leases go back the next borrower takes an idle copy, so the idle count drops by one.